PlanRun::run() is one long method that opens the board, runs every step with its skip logic, and switches everything off, all in a single body with an early return buried inside a catch block. That makes the run's overall shape hard to read and awkward to change. The wanted outcome is a short run() whose flow is obvious at a glance, with behaviour unchanged.

Today run() stamps the start time and emits the plan note. It then tries m_session.open(). On PanelError it emits failed, stores the error in the record, marks the first step in error and the remaining steps as boardNotReachable, and returns end() straight from the catch. Otherwise it falls through into the step loop, which carries a skipReason so that later steps are skipped after an error. Then it calls switchEverythingOff() and end(). The early exit is correct, because nothing reached the board so there is nothing to switch off. But it hides inside the exception handler, and the comment saying so sits far from the return it explains.

I'm splitting the method into openBoard(), which returns false after filling in the record, and runSteps(), which holds the loop and its skipReason unchanged. run() then reads as: open the board or end, run the steps, switch off, end. The comment moves onto the early return. The header needs declarations for both, with short comments. An existing test should still show that a failed open yields an error on the first step, skipped steps after it, and no switch-off, and that a normal run still switches off.